With the full sound set chosen, the game has no sound for reaching a new level in score attack, so a level rise passes unheard. The menu cursor and confirm sounds are also the same old beeps as in the classic set, which clash with the rest of the full set. The full set should get a level-up sound of its own and its own cursor and confirm sounds. The classic set should keep exactly the sounds it has today. A player who picks the full set should hear one consistent set of sounds, level rises included.

Right now LoadSounds loads the cursor and decide sounds from snd/pi.wav and snd/picoon.wav whatever the set is. It then returns early for SoundSet::Classic, before the full-set-only sounds: land, the chain steps, fish, link, game over and clear. There is no image for a level rise at all. I am adding a SoundLevelUp image, loaded from snd/levelup.wav after clear, which puts it on the full-set-only path. It also has to go into AllSounds, since that array lists every image, probably so they can be handled together. The ProgramState test keeps a list of variables that live outside the game state, and SoundLevelUp needs to join it there next to SoundClear.

For cursor and decide I compute a single classic flag and use it both to pick the file and for the early return. The classic set still gets pi.wav and picoon.wav. The full set gets snd/cursor.wav and snd/decide.wav. The image names stay SoundCursor and SoundDecide, so anything that looks images up by name keeps working. I considered adding separate full-set cursor images the way move and turn have SoundMoveFull and SoundTurnFull. But cursor and decide are played at once and never ranked, so choosing the file at load time is simpler and adds no new names.

In the event code, LevelUp gets its own reward rank: above link and below chain 1. It maps to SoundLevelUp in FullImage and falls back to the classic image otherwise. The tests should check three things. A frame with link, level up and land sounds as level up. Level up together with chain 1 sounds as chain 1. In the classic set a LevelUp event plays nothing new. They should also check that the full set loads the new cursor and decide files, which is probably worth a look in the loading tests.